The source tree has no consistent formatting. Some function definitions put the opening brace on its own line and others keep it on the same line. A few files use two-space indentation, and many lines run well past the column limit used elsewhere, including long calls and conditions in the texture loader, the JPEG reader, the fuzz targets and the glyph tests. Reviewers waste time on whitespace noise, and it is unclear which style new code should follow. Please bring the whole codebase to one mechanically enforced style so that later changes show only real edits. Hand-aligned numeric tables should keep their layout.

Right now the style depends on whoever wrote each file. The MD5 code and two fuzzers open function bodies on a new line, and the MD5 code writes `} // namespace` with a single space. The BMP fuzzer indents by two spaces. The glyph test has a `CzytajTga` call and a `for` loop with its body on the same line that both run past the width limit, and a `Para` table packed four pairs per row. The texture loader chains `if`/`else if` statements on single lines. Rather than fix these by hand file by file, I will run the project-wide formatter over everything so the result is reproducible and can be checked in CI.

For this test file the formatter only changes layout. The `CzytajTga` call wraps after the `=`. The nine Polish/Latin pairs are repacked three per row instead of four, with the same values in the same order. The `Krycie` comparison moves onto its own line under the `for`. Nothing semantic changes: the 96 threshold, the `x < 14` bound and the assertions stay as they are. I have to check that the reflow does not split a string literal or move a comment away from what it describes. The `// the cell row of the mark` comment stays on `yZnaku`.

One exception is the MD5 shift table `S`. Its sixteen-per-row grouping mirrors the four rounds, and reflowing it would hide that structure. I will wrap it in `// clang-format off` and `// clang-format on` instead of accepting the reflow. I will also look for any other hand-aligned tables that deserve the same guard. For verification, the existing test suite and fuzz targets should build and pass unchanged, and running the formatter a second time should produce no further edits.